Several routines in the contour geometry code still walk the element slots with hand-written loops that each repeat the skip-empty-slot and CurrentElement bookkeeping. The end of RadialPasses is one. Every such walk should follow the one shared rule that WalkElements already defines, so the state it leaves behind is the same everywhere.

At the end of RadialPasses the loop runs from j while i <= ElementCount, re-reading the count at each step. It fetches each slot with Element(i), skips empty ones, and gives every present element Contour = n + DerivedOffset and Kind = 0, then makes it CurrentElement. WalkElements with from = j does the same. With no end bound it re-reads ElementCount at each step, skips empty slots, and sets CurrentElement before calling visit. A visitor that always returns true therefore leaves CurrentElement on the last present element, just as the loop does now. If j is past the count, neither version visits anything and CurrentElement is left alone. The helper reads Elements[i].get() directly rather than calling Element(i). I still need to confirm that the two agree for every index in this range.

The same duplication appears elsewhere. There are forward walks over a bounded range, and backward walks that append copies and empty the slot they are on. So the helper needs an optional end position and a backward counterpart. I'll bring those loops over at the same time. A test should check that after an offset compile (a g41 contour with fe, for example) each derived element carries contour n + DerivedOffset and kind 0, and that CurrentElement ends on the last present element.